Several routines in the rotation code each compute a row's sum of squares with the same loop written out separately: the row-length computation, the Kaiser lengths and Kaiser normalization. Beside this, `selectColumns` is declared with the rotation routines even though the reliability code is the one that needs it. That reliability code copies the same column-gathering loop by hand. I want each of these computations to exist once, in the place that uses it, with no change to any numeric result. That way a future fix to one copy cannot miss the others.

In this file, `rowLengths`, `kaiserLengths` and `kaiserNormalize` each open with an identical inner loop that sums aᵢⱼ² across the columns of row i. After that they differ. `rowLengths` takes the square root directly. The Kaiser pair instead falls back to 1.0 when the sum is below `kNegligibleSquares`. My plan is a small file-local helper, `rowSquares(a, i)`, in the anonymous namespace that already holds `copyElements`. Each of the three callers then keeps only its own policy on top of that sum. Nothing should change numerically: the loop order and accumulation start at 0.0 exactly as before. The negligible-sum comparison stays a strict less-than, so a zero row still gets length 1 and factor 1 in the Kaiser cases. I am not folding the threshold into the helper. `rowLengths` deliberately has no threshold, and pulling it in would change that function's behaviour.

`selectColumns` is defined here and declared in the rotation header next to `onFactorsWithLoadings`. Meanwhile `factorReliability` builds the same p × live submatrix of loadings by hand. I am moving the definition into the reliability source and the declaration, with its comment, into the reliability header beside `columnsWithLoadings`. `factorReliability` can then call it directly. Its result keeps the order given by `live`, and the `live.empty()` early return still guards the zero-column case.

Any remaining callers in the rotation code, probably the live-column wrapper, now need the reliability header included. I still have to check each translation unit that used `selectColumns`. Tests should pin down three things: Kaiser normalization of a zero row leaves it unchanged, `rowLengths` of a zero row is 0, and `factorReliability` gives the same values before and after on a case where some columns are dropped.